When a recurring bill's merchant name is an empty or whitespace-only string, which some banks send, the weekly summary shows a blank name (e.g. " due this week ($25)") instead of "Unknown". A blank name should fall back exactly as a missing name does, with names that have real text kept as sent.

Today bills_of builds each UpcomingBill with row.merchant_name.value_or("Unknown"). That only catches a missing name. An empty string or one made of spaces and tabs passes straight through, and the notification text then shows nothing where the name should be. The same problem appears wherever a merchant or description is displayed, including alerts and the recurring list. So I want one shared rule in the common text helpers: an optional name counts as absent when it is missing or trim leaves it empty, and otherwise it is kept untouched, surrounding spaces included. I could trim the stored name instead, but " Gym " should stay as sent. Trimming at display time in one place only would leave the other views inconsistent.

Here I only wrap the name in shown_name before value_or. That means including common/text.hpp. Tests should cover four cases: "" and " \t " both become "Unknown", " Gym " keeps its spaces, and a single blank bill produces "Unknown due this week".